When the app starts and the host or fiscal port cannot be opened, the error box appears before the main window is shown. It is parented to a window that is not up yet, so it can end up behind the window once that window appears, and it holds up start-up until someone answers it. The port errors found at start-up should instead appear in front of the shown main window, after the remembered terminal file has loaded.

In the constructor, TFormMain calls ports_->OpenHostPort() and then SwitchDgiPort. Both report through ShowPortOpened, and on failure that calls widgets::ShowError against `this` straight away. At that point the window has not had its first showEvent, so the box opens first and then sits behind the main window. Because it is modal, the rest of the constructor waits on it: UpdatePortStatus, ReadCommandLine, and everything after.

I don't want to hold back every error whenever firstShowDone_ is false. ShowPortOpened is probably also reached from other paths, such as reopening from settings, and those should keep reporting at once. So I'll add a holdPortErrors_ flag. It is true only around the two start-up port calls in the constructor. While the flag is set and the window has not been shown, the failure text goes into pendingPortErrors_ and no box opens. The status bar text still updates right away as before, so the Ready/Error indicator stays accurate.

FirstShown already loads settings_.File and schedules icon arrangement. After those steps I'll take the queued list with std::exchange and show each box, parented to the now-visible window. Taking the list out first means a box that is open at the time cannot re-enter and see stale entries. If both ports fail, two boxes appear one after the other. A test should cover four things: a start-up port failure does not open a box before the window shows; the box appears afterwards in front of it; the terminal file is loaded first; and a failure after start-up still shows immediately.